During long operations, every progress step writes its line straight into the message log widget and repaints it. That slows tracing and joint building. Progress lines should reach the widget in batches, when events run, at the end, or with the next ordinary message. The widget must still end up showing exactly what line-by-line appending would have shown, including across the log's capacity reset. Tests that react to specific log lines must keep working.

Today frmmain::AppendMessage appends each line to the QPlainTextEdit right away. When the log reaches modUI::MessageLogCapacity it replaces the text instead. I'll let progress lines be held and flush them with a zero-delay timer, or at once when a line that isn't held arrives. A held batch that crosses the capacity reset has to become a replace, not an append, so the final widget text still matches the log. Once that happens, the widget's textChanged no longer fires per line. Several tests hook textChanged and read the last line of the widget text, and they would miss lines or see batches.

So the frame will emit a MessageAdded(line) signal for every message, whether it is held or not. In this helper, DuringJointUpdate, I connect to that signal and compare the line with "Creating Joints" directly. Before, it checked that the widget text ended with a newline plus that line. The OutlineSampler and During helpers change the same way. Where a test reads the accumulated log, it reads MessagesText() instead of the widget. New tests should pin down three things: held lines show up in the widget after processEvents, the widget still matches the log across the capacity reset and after cancel and end, and the bar's steps don't trigger a paint until events run.